The pattern writer handles the four string fields (application name, session, host name, title) with near-identical code in two places: once to size the output buffer and once to write it. The two copies can drift apart, so a field could be sized from one accessor and written from another. One place should map each string field to its entry text, and both passes should use it. Output must not change.

Right now `WriteSteps` walks `FFields` twice. In the first pass it adds up a `bound` for each step: for `skAppName`, `skSession`, `skHostName` and `skTitle` it adds the size of `AppName()`, `SessionName()`, `HostName()` or `Title()`. In the second pass it calls `WriteField` with the same accessor for each kind. That gives eight hand-matched cases. If someone changes one pass and not the other, the bound and the bytes written stop agreeing, and nothing warns about it. I'll add a small helper in the anonymous namespace next to `TStepKind`. It takes the step kind and the entry and returns a const reference to the matching string. In both switches the four cases then fall through to one line that goes through the helper.

Returning a reference avoids copying strings on every log line, and the accessors probably already return references into the entry. I need to check that they do, so the helper never returns a temporary. I considered an array of member pointers, but a switch is plainer. The switch has a default that falls to `Title()`. The only callers sit under those four case labels, so that branch only ever handles `skTitle`. A test should format a pattern that uses all four fields with different values and check that each lands in the right place. With the right sizing, the written length should stay within the computed bound.